When DVD title rows are checked in the main window and "&Start" is pressed, the run does not convert them the way it converts file rows. Checked title rows should go through the same run. Each title should be described afresh from the disc at the start of every run. A title that cannot be converted should show "Error" while the other rows still run. The file each row writes should appear in its Destination cell.

Today the DVD main-window parts handle the title box, the Add DVD menu, the import and the preview names. Nothing connects title rows to the window's batch run. TBatchRun queues file rows itself and returns only a task index or an error. I want the run to accept a row queuer for title rows. The DVD parts will supply one through QueueRunRow, which hands back a TTitleTask, and the window converts that into a TQueuedRow. TQueuedRow also needs to carry the output path, so that ShowDestination can record it and fill the "Destination File" column for both title rows and file rows.

The disc has to be prepared once per run, not once per row. It may have changed since the import, and preparing it for every row would waste work and repeat the same failure. So I keep a runPrepared_ flag and a cached runError_. I clear both in RunEnded, which I connect to TBatchRun::RunFinished so the next run prepares the disc again. When preparation fails, each title row gets the same error. PrepareRun picks the most specific message it can. If the plug-in did not load, it returns the plug-in's own error. If the path is empty or missing, it returns "Can't find a DVD Disk!". Otherwise it returns "No DVD title(s) found. Maybe not a valid DVD.". To prepare the disc I need the importer's plug-in folder, so the importer needs a PluginFolder getter. I also need the dialog service, so the parts now keep a reference to it.

A test should import a three-title folder, scramble one title and delete another title's IFO and BUP files after the import, then press Start. It should check that the broken rows read "Error", that the sound title converts, and that the run still finishes.